The start screen of the program shows only a caption, a background and the way back. There is nothing on it to reach the registry, the visit register or the summaries. It should act as the real start menu, with a tile for each of the three areas. It also needs the usual info, guide, credits, exit and website entries, and closing it still ends the program.

Right now TfrmAvvio only builds its Screen with the caption, the maximized kind and the 995×692 size, and overrides onClose so that closing it ends the program. The header comment says the content was meant to come with its own feature, and this is that feature. I will give the header private helpers. addTile takes a field name, an x position and a plain function pointer that returns the target Screen. addImage creates a named ClickableImage from a resource at a given geometry. There are also slots for the exit and site images. A forward declaration of ClickableImage keeps the header light.

The three tiles are identical apart from their name and target, so one helper is better than writing each tile out by hand. Each tile's picture, title button and description all lead to the same screen. The targets are non-capturing lambdas that read Windows() when called, so the screens are resolved at click time and not at construction. The tile row should be centred using the panel width. A test should check that every tile element opens the right screen and that the exit image behaves the same as closing.